The onboarding step tests each open the onboarding window in their own way. The hide and hotkey tests use a step-specific window helper, and the view tests define a private View struct. Every picture test repeats the same steps: render the view at 2x, save it under a picture name, and map widget-local points into window coordinates by hand. This duplication makes the tests noisy, and every new picture test has to copy it again. I want all these test files to open, click, picture and locate things through one shared onboarding window helper, with no change to what the tests check.

Right now the hide step test builds a StepWindow. In one case it passes an extra argument to start at kHideStep with empty options. Its Pictures test has a render lambda that advances the virtual clock, calls kit::renderView on the view at scale 2.0, saves the result to picturePath(name) with an EXPECT on the save, and returns the image. Every point it samples is built with panel->mapTo(w.view.get(), …) or files->mapTo(w.view.get(), …). The hotkey test does the same thing and adds its own `at` lambda for finding a widget by name and mapping a point from it into the view. The view test has a private View struct that owns fake services, seeds a stored step through OnboardingDraft, counts completions, shows the view off-screen, and offers find and click.

That is three near-copies of one fixture. The setup test already uses an OnboardingWindow, so the plan is to make that the single shared window. I am moving to OnboardingWindow rather than growing StepWindow because the view tests need things a step-only helper does not cover: a stored step, a signed-in state, and completions. Setup also needs Reduce Motion. One helper with a stored step plus an options value covers all of these cases, so the setup test's two positional bools become a named kReduceMotion flag.

The hide step's two constructions map directly. The plain one becomes OnboardingWindow(kHideStep). The one that passed empty options becomes OnboardingWindow(kHideStep, 0, {}, {}). I need to check that the meaning of those trailing arguments carries over, including whatever the old empty braces controlled. The render lambda shrinks to advancing the clock and returning w.picture(name), and picture should keep the 2x render and the save check so the saved images stay the same. Each mapTo call becomes w.inWindow(widget, point). The hotkey test also wants inWindow to take an object name directly. Both the QWidget& form and the name form should map into the view's coordinates exactly as mapTo did, or the sampled colours move and the assertions fail.

Once this is done, the Snapshot.h and StepTestSupport.h includes are no longer needed in hide and hotkey. The view test also drops the includes its old struct needed. Its pose() becomes a free function over the window, and calls like v.view->flow() become v.flow(). The setup test picks up pictures of its compiling, success and receipt stages through the same helper, with a glow check above the card.

Nothing the tests assert should change. The hide pictures still check the banner during the beat, the Files window still showing, the selected fill under the Desktop & Files category, and the plain hairline border once nothing is selected. If those still pass on the same coordinates, that shows picture and inWindow match the old renderView and mapTo code.